Right now every window keeps a font, because the default window procedure answers WM_SETFONT and WM_GETFONT itself. On Windows only controls keep one. A plain top-level window should ignore WM_SETFONT and report no font. The built-in EDIT and BUTTON controls should keep theirs, each window separately. The EDIT caret should also follow a font change.

Today DefWindowProcA stores the wParam of WM_SETFONT in record->font and hands it back on WM_GETFONT. That means any window that passes these messages through to the default procedure gets a font, top-level windows included. On Windows a font is the control's business: the default procedure keeps none, so WM_GETFONT through it returns 0. I'm dropping both cases from DefWindowProcA, so they fall to the default branch like any other unhandled message. ButtonProc and EditProc will take the messages over instead, each storing into its own record->font. I'm keeping the record field because the controls need it. I'm not keeping font storage generic in the default procedure, because that is exactly the behaviour I'm correcting.

EDIT has one extra edge case. If it has the focus when its font changes, the caret height is stale. So it recreates the caret one line of the new font high (via QFontMetrics of WindowFont), places it and shows it again. The tests should pin these down. A top-level window still reports 0 after WM_SETFONT. A new EDIT or BUTTON reports 0. After WM_SETFONT, a control returns the font it was given, and a sibling of the same class is unaffected. The test file's header comment and this file's header comment also need rewording.